If a link's user packet filter calls aLink_Reset or aLink_Destroy on its own link, the call runs on that link's receive thread. Today it half-stops the link and then goes on to release or tear it down while the thread is still running, which leaves the link broken or freed under the filter. Such calls should instead fail cleanly with aErrBusy, change nothing, leave the caller's identifier intact and keep the link running.

Today sStop asks sIsWorker whether the caller is the link's receive or send thread. If it is, sStop sets status to aLinkStopping and returns aErrNone without joining, because a thread cannot join itself. The callers do not know this happened. aLink_Reset goes straight on to sReleaseQueuesAndStream while the worker is still running. aLink_Destroy zeroes the id and, for the last use, probably frees the link under the filter that called it. Changing only sStop cannot fix this. The refusal has to happen at the API entry points, before any state changes. So I mark each worker thread with a thread_local sWorkerOf set in sReceiveThread and sSendThread. That is cheaper than comparing pthread handles, and it is valid before the start flags are set. Then aLink_Reset returns aErrBusy when sWorkerOf matches. aLink_Destroy does the same, but only when the entry is known, the link exists and useCount is at most 1. Dropping a non-last use from a filter does not stop anything, so it can still go through. The refusal must come before *id is set to 0. sIsWorker and its early return in sStop then go away.

The header comments for Destroy and Reset need the new aErrBusy case. The test installs a filter that tries both calls and then waits until the attempt is recorded. It should pin down that both calls return aErrBusy, the id copy is unchanged, the status is still aLinkRunning, and a later packet still arrives. To avoid a race, the test removes the filter before checking. The header promises that once that call returns, the old filter is no longer running. I still need to verify that this holds.